The Qt launch panel's foreground view draws its own simple 7 × 5 icon grid. A click on an app launches it, a click on empty space closes the panel, and the wheel flips pages with no animation. Tiles show a coloured letter when an icon is missing. Page turns cannot be dragged or swiped, pressed tiles give no feedback, and the layout and metrics differ from the paged grid used elsewhere. I want the panel to show that shared paged grid instead, so that tiles, paging gestures and page-turn animation behave the same. Clicking to launch, clicking empty space to dismiss, the page dots, the arrow keys and Escape must keep working.

Today the widget does everything by hand. tileRect divides the area between size-dependent margins into columns × rows cells. paintTile draws either the icon from iconSource or a gradient rounded rectangle with the first letter, coloured by a hash of displayName. mousePressEvent stores the press point, and mouseReleaseEvent compares itemAt for the press and the release. The same application launches, and nothing under both points dismisses. wheelEvent jumps one page on the sign of the dominant delta. None of this is shared with the real paged grid, so it can drift from it and has no drag or animation.

My plan is to make the widget a host. I create the grid view once in the constructor through AppKitPagedGridView{}.makeNSView with a coordinator member and the main scheduler, parent it to this widget, and size it to rect(). An updateGrid method fills an AppKitPagedGridView input value with the pages, which stay empty while loading_ so the "Scanning" card shows through. It also takes each folder's children from store_.children, a two-way binding for currentPage_, the geometry, onOpen and onEmptyTap, and passes them through updateNSView. onOpen launches only items of kind application, which matches the old rule. onEmptyTap calls onDismiss_. Reordering stays off for now because tiles cannot be dragged yet. The option of keeping paintTile and only adding drag on top would copy logic the grid already has, so I would rather delete it.

The geometry needs to be in one place. A gridGeometry() function returns a PagedGridGeometry: a horizontal margin clamped between 88 and 150 from 0.08 × width, a top of max(0.08 × height, 100) + 120, and a bottom of height − 30 − 98, which leaves room for the dots at height − 30. tileRect keeps its public signature but now asks gridGeometry().tileFrame for the frame using the grid's tileMetrics. Callers and tests then get the frame the grid actually uses. itemAt on the widget goes away, since the grid does its own hit testing.

Paging has two sources. setCurrentPage keeps its clamping and its early return. After that it records a PageTurnAnimationRequest with a fresh Uuid and the target page, then calls updateGrid, so arrow keys animate. A page change from a swipe comes back through the binding's setter, which writes currentPage_ and calls update() so the dots repaint. That path does not create a new request, so there is no animation fighting the drag. The wheel override goes because the grid handles the wheel itself. The store's change callback and the end of the constructor both call updateGrid after reload. resizeEvent resizes the child and recomputes the geometry. paintEvent still draws the card and the dots but no tiles.

Presses normally land on the child. Any that reach the widget are forwarded: the left-button press goes to mouseDown, a move with the left button held to mouseDragged, and the release to mouseUp, with points converted by qt::fromQt. The old pressPoint_ state goes. One edge case I need to keep in mind is that onOpen or onEmptyTap may tear the panel down while the grid is still inside mouseUp. The grid takes a weak reference and copies the callbacks before calling them. The header needs the grid pointer, coordinator and request members, a grid() accessor, and an updated description. The environment's image cache clearer should also clear the tile image renderer's cache.

Tests should pin down several things. A click on an application tile, using tileRect, launches it. A click on a folder does nothing. A click between tiles dismisses. setCurrentPage clamps, skips a no-op page, and sets an animation request for a real change. While loading, the grid gets no pages. After a resize, tileRect follows the new size.